The flag review window shows its title, its empty-state text and its Accept and Undo button captions straight from the message constants. They do not go through the translation step that the rest of the interface is moving to, so these strings would stay untranslated. The window's grid also looks a little off. Nothing in it can be selected, yet a cell can still take focus and draw a focus frame, and long reason text can wrap inside a row. The window's strings should be translatable like the others, and the grid should show neither the frame nor the wrapping.

At present FlagReviewWindow builds every user-facing string with ToQ on a msg:: constant. That covers the window title from kFlagReviewTitle, the FlagReviewEmpty label from kFlagReviewEmpty, and the two per-row buttons from kFlagAccept and kFlagUndo in AddButtons. Other windows are switching their msg:: captions from QString::fromUtf8 to Tr from widgets/ui_tr.h: the held-passings dialog, the clock panel, the scoreboard page and the main form title. I want this window to follow the same rule so every caption passes through one translation point. That means including ui_tr.h and replacing those four ToQ calls with Tr. Calls that convert runtime text, rather than a message constant, are a different case; elsewhere the main form keeps ToQ for its error text and uses Tr only for the title.

The grid's header labels are QStringLiteral literals ("Car", "Time", "?"), not msg:: constants. So they don't go through Tr, and I leave them as they are for now. Moving them into messages would need new constants, which is probably a separate step.

For the grid, selection is already NoSelection and editing is NoEditTriggers. The only interactive parts are the Accept and Undo cell widgets, but the QTableWidget itself can still take focus and draw a focus rectangle around the current cell. Setting Qt::NoFocus on grid_ removes that frame, and the buttons should still be clickable. I'll add a short comment on why. The Why column is stretched, and long reasons could wrap and make rows uneven, so I also turn word wrap off. That matches HeldList in the held-passings dialog, which is already set up the same way.

A test should check that the window title, the empty label text and the button captions equal Tr of their messages. It should also check that grid_ has NoFocus and that wordWrap is false. And it should check that clicking FlagAccept<n> and FlagUndo<n> still emits acceptClicked and undoClicked with the right row.